The cursor-list tests are wordier than they need to be. Records are filled one field at a time through a temporary pointer. The append test and the add test each build their own list, even though the add checks could simply continue on the list the append steps have already made. I want the tests tightened into one continuous scenario that keeps every behaviour still checked: appending, adding after the current record, adding in front when there is no current record, zero-filling a reused node, and selecting out of range. Shorter tests are easier to audit, and running add on an appended list covers more.

Today `Fill` clears the list and, for each label, takes the pointer from `ListAdd` and sets `label` and `key` as two comma-separated assignments. The key is `keys[i]` when one is given, otherwise `i + 1`. The add test repeats that pattern for its 'z' record, setting `key`, `label` and `extra` one by one. `Entry` looks like a plain aggregate of key, label and extra in that order, so I can assign a braced initializer through the returned pointer in one statement. In `Fill` I set extra to 0 explicitly, which also makes it independent of whatever state the node was in before. I should confirm the field order before relying on it.

The append test ends with the list "abc", the cursor on 'c' and position 3. The add test then starts over with `Fill(list, "ab")` only to check much the same things. I'd rather keep going on the appended list. `ListRewind` leaves no current record, and `ListAdd` should then put 'F' in front at position 1; that is worth a short comment. `ListSelect` takes a 0-based index, so selecting 1 lands on 'a', and the 'M' goes after it. With the extra 'c' in the list, everything from there on moves up by one. Selecting index 4 should now give 'c' instead of selecting 3 giving 'b'. The added 'z' puts the labels at "FaMbcz" with position 6. After deleting the current record and adding again on the freed node, there are six records, so the first out-of-range index to check becomes 6 instead of 5. Getting these shifted numbers wrong would make the test fail for the wrong reason, so each one needs working through by hand.

The standalone check of `Labels(list) == "abc"` after appending can go, because the final "FaMbcz" covers the order of a, b and c anyway. The position check on 'c' stays. The merged test needs a name that covers both halves. I'll also drop a couple of stray blank lines inside test bodies.

Afterwards the test should still pin down several things: add after the current record, add in front when nothing is selected, position tracking after adding 'F' and 'z', a reused node coming back with key, label and extra all zero, and out-of-range selection (negative, exactly count, INT32_MIN) returning null and clearing the cursor. If other tests use `Fill` with explicit keys, they should behave the same, since the key logic is unchanged.